The program can't put a real character module's backlight out. The only way to quiet the panel is to keep sending blank frames, and the light stays on the whole time. We want the backlight to go dark and come back as the settings have it on modules that can switch it: I2C backpack, wired GPIO BL line, kernel LCD and Matrix Orbital. Modules that can't switch it should say so, so the caller falls back to blank frames. The on-screen panel should also be drawn darker while unlit.

Right now the module panel keeps an OnScreenPanel `drawn` on the window's thread and snapshots it into a ModuleImage, which holds only rows and glyphs. `post` compares that image with the last one posted and hands it to the worker thread. There, `sendDifferences` brings the module's `heldRows` and `heldGlyphs` up to the wanted image. Nothing carries a backlight state, so the panel can't answer a request to switch the light. It falls back to the default `setBacklight`, which returns false.

I'll make the light part of the image, not a separate call across threads. `imageOf` gets a `lit` flag, and `setBacklight` stores it on the window's thread and calls `post(false)`. The light then travels with the next image, through the same mutex and the same equality check, and it stays in order with the text. Sending it straight from the window's thread would race the worker on the link. Whether the panel can switch at all comes from `link->hasBacklight()`, read once in the constructor into `switchable`. The ModuleLink default is false, so if `switchable` is false I return false and leave `lit` alone. On the worker, `sendDifferences` sends the light first whenever `heldLit` differs from `wanted.lit`. A failure there returns false like any other send.

The edge case is reopening. A module comes up lit as the settings have it, so `bringUp` must set `heldLit` back to true. Otherwise a panel that was dark before a reconnect would stay lit. Each link's `setBacklight` combines `on` with `settings.backlight != 0`, so "on" never lights a module configured dark. Tests should pin these down: a non-switchable link returns false and sends nothing; toggling sends exactly one backlight command; posting the same state again sends nothing; and after a reconnect a dark state is sent again.